When the read transaction is a snapshot (its default) and the update transaction commits the user's edit, the committed change gets lost from view. A Refresh, reopen or full refresh still shows the row as it was before. The next full update then writes those old values back over the committed ones. After the commit, a row read again should show what was committed, with cached updates too.

Today BlobIDsMayBeGone decides inline whether the read transaction reads committed. It returns false unless the transaction is read-only, then scans TRParams for "read_committed" or "isc_tpb_read_committed". The commit-unseen tracking needs that same test on a transaction that need not be read-only. NoteCommittedUnseen must skip its work when the read transaction already sees commits. So I am lifting the parameter scan into a static ReadsCommitted(TFIBTransaction&). BlobIDsMayBeGone becomes tr && tr->IsReadOnly() && ReadsCommitted(*tr), which keeps its current meaning. The rest of the loop body stays as it is.

Elsewhere, NoteCommittedUnseen records the rows the update transaction committed. Refresh and fetch paths then re-read those rows through a read-only read-committed seeing transaction. CancelUpdates stops forgetting own writes. The test should cover Refresh, Reopen and Full, cached and uncached, and check that the committed values survive the next full update.